The section listing prints each section's header and kind from the name used to look the section up, not from the section itself. When the two differ, the header can disagree with the entries under it. Headers should always show the section actually being listed.

Today showsections walks builder.sectionnames(), fetches each section with getsection(name.c_str()), and then prints the bracketed header with printable(name) and the kind label with sectionkind(name). Everything below the header comes from the fetched section s, for example the entries through e.name(). The header, though, comes from the iteration key. Because the lookup goes through c_str(), a key with an embedded NUL would probably fetch a section under a shorter name. The header would then name one thing and list the contents of another. Any other normalisation inside getsection would cause the same kind of mismatch.

I'll take both the header and the sectionkind argument from s.name(). Then the header, the kind and the entries all describe the same object, matching how entries already use their own names. I'm keeping name for the lookup, since that is the only handle sectionnames gives me. printable stays in place so control characters in the stored name are still escaped. A test should check that the header and kind label follow the fetched section's name. The printable test in the quote tests is being dropped, so I still need to check whether that escaping is covered somewhere else.